The ALSA capture and playback steps each carry their own copy of the error handling that follows a failed transfer. That means ignoring "not ready" (-EAGAIN), recovering an overrun or underrun with snd_pcm_recover, and treating an unrecoverable error as loss of the device. The two copies are identical apart from their comments, so they can drift apart when one is touched and the other is not. I want both directions to go through one shared behaviour, with the observable results unchanged.

Today Pas_entree and Pas_sortie end the same way after snd_pcm_readi or snd_pcm_writei returns a negative count. On -EAGAIN they return true and retry later. Any other negative value goes to snd_pcm_recover with silent set to 1. If that recovery itself fails, they call Perdre with the error cast to int and return false. Otherwise they return true. The only difference is the comment, which says overrun on the capture side and underrun on the playback side. The logic is duplicated, and any future fix would have to be made twice.

I will pull this into one private member of SonAlsa. It takes the Voie, the pcm handle and the error as a long, so the snd_pcm_sframes_t result passes in without a cast at the call site. It returns false exactly when the device is lost, which lets each step write "if (n < 0) return" followed by the call. The check for a negative value stays with the caller, because a non-negative count still has to advance the file on capture or add to ecrits on playback. I will merge the two comments into one that names both the overrun and the underrun case. The new method needs a declaration with a short comment in the class header next to Perdre. The helper must keep -EAGAIN ahead of snd_pcm_recover, and the narrowing to int for recover and Perdre stays as it is now.

This is a pure refactor, so tests should pin down behaviour that does not change. A -EAGAIN from either transfer returns true without calling Perdre. A recoverable xrun returns true and the stream keeps going. A failed recovery calls Perdre with the original error and makes the step return false. A positive count still advances the capture file or the count of written bytes as before.